The web browser control's event sink runs our own code whenever the embedded page fires an event. It reacts to a page finishing loading, to a navigation about to start, and to the page asking for a new window, and in that last case it hands the link to the external browser. If any of that code throws a C++ exception, the exception escapes through the COM Invoke call into the browser control. Behaviour at that point is undefined and usually fatal. Event handling should never let an exception cross that boundary. A failure should be reported to the control as an ordinary error result.

Today CWebBrowserBase::Invoke reads the argument count from the DISPPARAMS and switches on the dispatch id. For DISPID_DOCUMENTCOMPLETE it calls OnDocumentComplete with the URL text. For DISPID_BEFORENAVIGATE2 it calls OnBeforeNavigate with the URL and the cancel flag. For DISPID_NEWWINDOW2 it sets the cancel flag and returns E_NOTIMPL. For DISPID_NEWWINDOW3 it passes the URL to OpenInExternalBrowser and sets cancel. None of this is guarded. ArgumentText and ArgumentAsText probably build std::wstring values, which can throw bad_alloc. The virtual hooks and the external-browser launch are arbitrary code of ours. A throw from any of them unwinds straight out of a COM method into the browser control, which has no idea what a C++ exception is.

The cause is structural rather than one specific bug, so the fix belongs at the boundary. I wrap the entire body of Invoke in a try with a catch of everything that returns E_UNEXPECTED. I considered guarding each hook separately, or making ArgumentText noexcept. But the hooks are virtual and subclasses may do anything, and per-call guards would miss the string construction done just before each call. One catch-all around the whole switch covers argument extraction, the hooks and OpenInExternalBrowser alike. I keep the existing results unchanged: DISP_E_BADPARAMCOUNT for short argument lists, E_NOTIMPL for NEWWINDOW2 and for unknown ids, S_OK elsewhere. Only the thrown case gets the new result.

E_UNEXPECTED seems the right code for "our handler failed". DISP_E_EXCEPTION would oblige me to fill the EXCEPINFO, and the signature ignores that parameter. One edge case is a throw after the cancel flag has already been written, or after OpenInExternalBrowser has run in the NEWWINDOW3 case. The state written before the throw stays as it is, and that is acceptable because cancelling is the conservative outcome anyway. A catch(...) also swallows structured exceptions only under /EHa. That build setting still needs a look, but it does not change this fix.

The same rule, that no exception leaves a boundary into foreign code, applies elsewhere. The game-host starter thread is a Win32 thread procedure, and it gets the same kind of catch-all around building and starting the command line. It also skips the launch when the command line comes back empty. That happens when GameHostCommandLine rejects a URL that does not begin with http:// or https://, holds control characters, or contains one of the host's own switch texts. Those parts move along with this one.

For tests, I want a derived browser class whose OnDocumentComplete or OnBeforeNavigate throws. Calling Invoke with a well-formed DISPPARAMS should then return E_UNEXPECTED rather than terminate. The existing paths should keep their results: a short argument count still yields DISP_E_BADPARAMCOUNT, an unknown id still yields E_NOTIMPL, and the NEWWINDOW cases still set the cancel flag to VARIANT_TRUE.